Tests that use the fake plugin host cannot easily check how the application's access rules treat a request. Test authors want one simple way to get the app's real access rules, with development pages counted as local and a chosen invocation key, so access-dependent behaviour can be tested consistently.

Today FakeHost wraps an ApplicationContext and offers app(), context() and events(), but nothing that builds an access gate. A test that needs the app's access rules has to assemble the AccessGate itself from the context's authority and the development location, and each such test would repeat that setup and could drift. I plan to give the fake host a gate(key) helper. It constructs platform::framework::AccessGate from context_.authority and context_.config.dev_location, passes {"kestrawind"} as the list of local pages, and uses the given key as the invocation key. That needs the access header included alongside the plugin and recording_app headers.

I am keeping it a const method on the host, not a member built in the constructor, so each test can pick its own key. Taking the key by value and moving it avoids a copy. Tests that use it should pin down that pages under the development location count as local and that a request carrying a different key is refused. The exact AccessGate constructor signature still needs checking. The unrelated edit elsewhere to the g_bytes_new_with_free_func call only reflows its arguments.